The "Σβήσιμο" page-release question shows plain Yes/No/Cancel buttons. The user has to read the long question text to work out that Yes deletes the whole page and No deletes only its content. The two buttons should say what each one deletes, with Cancel left as it is. This matters because the action cannot be undone.

Today pageRelease calls m_dialogs.message with Buttons::YesNoCancel and Icon::None. The only explanation of what each answer deletes is in PageReleaseQuestion's text. WidgetDialogs::ask builds the box with MakeMessageBox, execs it, and maps the clicked or escape button to an Answer. Nothing lets a caller relabel a button. I don't want to widen message() for every caller. Instead I'll add a virtual choose(text, caption, yes, no) on the dialogs interface. Its default falls back to message and ignores the labels, so other implementations, probably including test fakes, keep working. WidgetDialogs overrides it to call ask with YesNoCancel. ask gets optional yes/no labels that default to empty.

Inside ask I rename a button only when its label is non-empty and the box actually has that button. This keeps existing callers unchanged, including boxes without Yes or No. The Answer mapping stays the same, so escape and close still give Cancel. The new button texts go next to PageReleaseQuestion. A test should run choose modally and read the box from a zero-delay timer. It should check that the buttons show the two Greek labels plus the translated "Άκυρο", and that clicking No returns Answer::No.